An unpacked array that is connected to an array port of an instance through ".*" does not carry every element. The same array connected by name works. For example, an `err [3]` array filled by a child unit and reached through `.*` should read back all three elements. Wildcard connections should behave the same as named ones.

Today the lowering decides whether an unpacked array is flattened whole (flat_all) from a few conditions: it is a port, it is a parameter, or UsedWhole finds it referenced whole. A parent-side array that ".*" connects never appears in the instance's connection tokens, so none of these conditions marks it. I think that is why it loses elements across the port. To fix it I need the names that each ".*" instance connects. These are the unit's ports that no explicit ".name" connection names. So the context callback must give every port name of a unit, not only its interface ports. I am replacing interface_ports_of with ports_of, which returns a UNIT_PORTS holding a names list and an interfaces flag.

NamePositionalConnections only ever wanted interface units. It now checks ports->interfaces before rewriting positional connections into named ones, and it reads ports->names. Its loop bound stays n < names.size(). The wildcard names get computed in FlattenArrays before NeedsFlattening runs. I leave subroutine-local declarators out, since a same-named local cannot be the connected net. The test should elaborate a parent with `logic err [3]` connected by `.*` to a child that drives each element, then check every bit across several inputs.